When the back board imports a configuration archive (IPCOMM_SEND_BACKUPPARA), the card answers 1 (success) before the import is actually taken into force. So the back board is told an import worked even when applying or saving it then fails. The answer should come only once the import is saved and in force, and otherwise carry the failure's code, so the operator is not misled.

Right now the worker thread checks the archive and, if the check refuses it, answers the refusal code on its duplicated descriptor. An accepted archive gets IPComm_ResponseSuccess on the copy, the copy is closed, and only after that does IPComm_SetTheConfParam run. Its zrErrCode is ignored. A failure to save, including ZR_ERR_NOT_SAVED from SetDTMB_CurPara, or a refusal that comes out of SetTheConfParam itself, never reaches the back board. The simplest fix, and the one the structure points to, is to call IPComm_SetTheConfParam before answering. Then I send success only for ZR_SUCCESS, send the error code cast to U16 otherwise, and close the copy after either answer.

This only makes sense if SetTheConfParam's return really reflects the saved state. In the other file it stops calling DATA_Save separately, and the save now probably happens through the single commit path. Someone still needs to check that a failed commit surfaces as ZR_ERR_NOT_SAVED there. The answer now comes later, and I assume the back board waits for it; that is worth confirming. A test should cover three cases. A good import answers 1 only after the parameters are in force. A failed save answers the ZR_ERR_NOT_SAVED code. A refusal raised inside SetTheConfParam answers its own code, and in every case the duplicated descriptor is closed exactly once.